Starting a new game and continuing a game both decide who moves next and then either let the player move or set the computer thinking, but each spells this out separately. I want one shared path so the two entry points cannot drift apart.

Today OnNewGame checks whether g.firstMover is 1. If so, it sets kPlayerToMove and calls AnalyzePlayerMoves. Otherwise it sets kComputerThinking, calls StartComputer and switches to art_.thinkingCursor. OnContinue, after its move-limit check, makes the same kind of split on PlayerToMoveAfter(gs().firstMover, gs().moveNumber) with its own copy of those branches. The duplication is the whole problem: any change to how a turn begins, such as cursor handling, has to be made twice.

I'll move OnContinue's if/else body into a private member that takes a bool for "player to move" and declare it in the class header. Both handlers then just pass their own condition. I'm taking OnContinue's body rather than OnNewGame's, so I still need to confirm its computer branch does exactly what OnNewGame did: the kComputerThinking state, StartComputer, and the thinking cursor, in a compatible order. Otherwise a new game would quietly change behaviour. A test should start new games with each first mover and continue a saved game on each side's turn, then check the turn state, the cursor, and whether the computer has started.